Setting a database that cannot be opened on the grid control currently throws an error straight back to the calling code. Every host has to wrap the call itself, and the demo window does exactly that. Setting a record source that fails, by contrast, is handled by the control, which shows one message. Both should behave the same way. The control should say once that the source is unavailable, keep what the grids show, write nothing, and resume bound entry when a good database is set.

There is a second problem. Deleting a customer that orders still refer to goes through on SQLite and leaves those orders pointing at nothing. Instead, the row should stay and the user should be told why.

Today `Vantrel::SetDatabaseName` calls `beforeRefresh`, then `Data1->SetDatabaseName` and `Data1->Refresh`, and catches nothing. A `VbError` from a path that does not open therefore escapes to the host. The demo window catches it and writes its own hint. `SetRecordSource` already catches the same error and calls `MsgBox` with "L'origine dei dati non è disponibile: " plus the description, then returns without emitting `PropertyChanged`. The two properties that open the data source handle failure differently, and only one of them is safe to call bare.

I want both to share one path. I'll move that message into a private helper on `VantrelPrivate`, next to `beforeRefresh`, and call it from both catch blocks, so the wording and the box title can't drift apart. Making each host wrap `SetDatabaseName` itself, as the demo does now, just repeats the same catch everywhere and makes the control inconsistent with `SetRecordSource`. Once the control reports the failure, the demo can drop its try/catch and its `VbError` include. Its comment should say that the control tells the user itself. The private header will need the `VbError` include for the helper's signature.

For the delete case, the likely cause is that SQLite only enforces declared foreign keys when each connection asks for it. I'll turn that on in `openConnection` for the SQLite dialect, right after the connection opens. With enforcement on, the delete is refused, and the existing failure handling should probably keep the row and show a message. I'll check that after a refused `RemoveItem` the grid rows and the records stay in step, because an off-by-one there would write later edits to the wrong record. Whether the Postgres path needs anything similar is worth a look, but Postgres enforces foreign keys on its own.

Edge cases for the bad database. The path should fail to open for certain, so the test uses a file under a subfolder that doesn't exist inside a `QTemporaryDir`. After the single message, typing in a cell still shows the text in the grid, but nothing reaches the old database, and moving about with the arrow keys must not raise more boxes. Setting the good name again must not add a message. It should reload from the database, so the typed "Anita" gives way to "Anna", and a fresh edit should then be written through.

There is also a subtle case I want covered: a successful refresh during bound entry, after `AddItem` has given the trailing row its blank record. Repeated `SetRecordSource` calls must not pile up blank records or leave one behind. The trailing row should get a record only when it is written, and closing the control should leave the table unchanged.

The tests should pin down the following. A referenced customer's `RemoveItem` keeps "Bruno", shows exactly one box, leaves the rows at the start state, and a later edit on that row lands on Bruno's record. A bad `SetDatabaseName` does not throw, shows exactly one box containing "non è disponibile", and keeps the grid and the database as described. A good name afterwards restores the view and resumes writing. Two refreshes during bound entry show no box and give exactly the expected records and grid text before typing "Ezio" in the trailing row, and exactly the expected records after typing it and after closing.